The fire scene draws its flames as 2×2 blocks in a fixed area, 400 pixels wide and 100 tall, starting at (120, 110). On a handheld whose screen is smaller than that, the blocks past the right and bottom edges have to be dropped. They must not be written outside the back buffer, and the visible part must still be correct. No test covers a small screen today. I want one that confirms this on a small device, and I want the existing full-screen check to use the same thorough test.

The current check in EveryBlockShowsItsCellsHeatAndTheSourceRowsAgree walks the cells, rows up to FireShownRows and columns up to FireColumns. For each cell it compares all four pixels of the block against Fire.ramp of that cell's heat. It then spot-checks four border pixels for the background colour 77: (119,150), (520,150), (300,109) and (300,210). That assumes the whole area fits on the screen. On a 480×200 device, columns 480 to 519 and rows 200 to 209 are off-screen, and BackPixel would be asked about pixels that do not exist. The drawing side is the real concern. FireDraw probably writes the blocks with no clipping, and it still needs a look so it stops at the screen's width and height.

I will turn the check into a helper on the fixture, ExpectBlocksShowTheirCells(around). It scans pixels rather than cells, from 109 to 210 vertically and 119 to 520 horizontally, and stops at Height() and Width(). Each pixel inside the area maps back to its cell by halving its offset from (120, 110) and must show that cell's ramp colour. Each pixel in the one-pixel ring around the area must show `around`. A pixel scan fits better than clipping the cell loop, because the clipping falls out of the loop bounds. It also checks the whole surrounding ring instead of four sample points. Only the first mismatch is reported through ADD_FAILURE, which keeps a broken draw from flooding the log. The wrong-pixel total is then expected to be zero.

The full-screen test keeps its behaviour by calling the helper with 77. The new SmallScreenFireTest overrides Configure to set 480×200. It asserts the width took effect, then runs FireSetup and 30 frames. Each frame refills the back buffer with 77 before FireDraw, so stale pixels cannot hide a miss. At that size the right and bottom border lines fall off-screen and are skipped. The left and top borders and every visible block are still checked, including the last visible column and row.

The test pins down one thing: blocks past the right and bottom edges are dropped, and everything that is on screen matches the buffer. Whether anything is written outside the back buffer is something only the drawing code and a memory checker can confirm.